The replacement-file tests carry their own helpers: one makes a symbolic link, the other lists a folder's whole contents with links not followed, one line per name. The export tests for the sheet now need to check the same kinds of targets: links, pipes, devices, folders, sockets and link circles. They need the same link creation and the same before/after folder listing. Copying the helpers would let the two descriptions drift apart. Both tests should describe targets and folders in exactly one way, so their expectations stay comparable.

Right now the replacement-file test file defines `bestand` and `verknuepfen` in its anonymous namespace. `bestand` walks a folder with `OrdnerInhalt` and calls `lstat` on each entry. It writes "link -> target as written" for a symlink, "fifo", "device major,minor", "folder", or "file " followed by the content, and it recurses into folders with a name prefix. `verknuepfen` is a thin wrapper around `::symlink`. `zielArten` uses both to build its fixtures and to compare the folder before and after.

The new export test for the sheet (`exportZiele`) builds the same sorts of targets. It also has to confirm that refused targets stay as they were, so it needs exactly this listing and link creation. That test also pulls in the shared file-support header, so I move the two helpers there as `OrdnerBestand` and `Verknuepfen`. I won't keep a private copy in each test. In this file, only the two call sites in `zielArten` change, and the local definitions go away.

I keep the current behaviour when I move them. `readlink` does not null-terminate, so the length it returns builds the string, and a failure is clamped to zero length. A dangling or circular link still lists as a link, because `lstat` never follows it. Entries that `lstat` cannot read are skipped. One thing needs a look: the export test also places a socket, and the current code would treat a socket as a "file" and try to read its content. Whether the shared helper should name sockets separately is something I have to decide while moving it. Doing so would only change the text for sockets, which `zielArten` probably doesn't create. I also need to check whether the system headers this file includes, such as the one for `major`/`minor`, are still needed once the helpers are gone.

For the tests, `zielArten` must still pass unchanged, with the same `erwartet` lines and the same fifo reader check. That shows the move kept the helpers' output. `exportZiele` then uses the shared helpers to confirm that folders, pipes, devices, sockets and link circles are left as they were, and that a dangling link gets its file created.